The maintenance pages have no way to show whether an MQTT link is currently connected, connecting or disconnected. When the link is down, they also cannot say why. The client only offers a yes/no connection check and an error signal that always carries the same generic "Mqtt client error" text. The detailed reason appears only in the log. Operators need the live link state, and the last failure's reason, exposed as observable properties that QML/GUI pages can bind to. The reason should clear once a connection succeeds.

Today MqttClient exposes only isConnected(), which compares the underlying MosquittoClient state with Connected. In onError it builds a descriptive text per error code and logs it as a warning. It then emits error() with a fixed "Mqtt client error" string, so the specific reason never reaches the UI. onStateChanged reacts to Connecting, Disconnected and Connected by starting or stopping the connect timer and scheduling reconnects, but it emits no state signal of its own.

I'll add a Q_ENUM State that mirrors the three protocol states, with a state() getter mapping from m_client->state(). Falling back to Disconnected keeps the switch exhaustive while still having a return value. I'll expose state and errorString as Q_PROPERTYs with notify signals. I'm defining our own enum rather than exposing MosquittoClient::ClientState so that pages don't depend on the protocol wrapper. The enum also needs qRegisterMetaType, since the signal argument is the fully qualified manager::MqttClient::State and may cross queued connections. setErrorString only emits when the text actually changes. onError stores the same text it logs. On Connected, I clear the error string before emitting stateChanged, so a listener never sees Connected paired with a stale reason.

Because both signals go out from the same handler, a slot might delete the client in between. I guard with a QPointer and skip the second emit if the object is gone. Tests should pin down four things. Each transition emits stateChanged with the right value. An error sets errorString to the logged text and emits errorStringChanged once. A later successful connection clears the string before stateChanged(Connected) fires. Deleting the client from an errorStringChanged slot doesn't crash.